The results plot shows only the bare column names on its axes, in the server's own SI units. Nothing on the plot or its export says which coil model or which fixed inputs the sweep was run with. A user who wants inch-pound values has no way to get them, and a saved PNG or PDF cannot be told apart from another run's. The wanted outcome is two things. First, axis titles carry their unit in the chosen system, SI or inch-pound, in the window and on the command line with --units si|ip. Second, a caption line above the plot names the coil model and the inputs held, taken from the run's record when there is one.

Today TPlotView::Show sets each axis label straight from table.Columns for the X and Y column, converted from Windows-1252. The label knows nothing about units. The plot layout has the plot area in its first cell. ShowLegend puts FLegendColumn at row 0, column 1, and later takes it out again. There is no element above the plot for a caption. The data side is gaining a unit system on TPlotData and a helper that makes an axis title from a column name and a system. So the labels should come from AxisTitle(column, data.UnitSystem()). That keeps the view from knowing unit rules.

For the caption I want a QCPTextElement in a new first row of the layout, not a QCPItemText floating over the axes. A layout element takes its own height, so it never covers data and it shows the same way in exports. The view holds it in FCaption. An empty text means no caption: remove the element, simplify the layout so the empty row goes away, and clear the pointer. A non-empty text when there is no caption yet inserts row 0 and adds the element at (0, 0). Once it exists, only its text changes. This row shift is why ShowLegend has to place the legend in row 1 when a caption is present. Otherwise the legend would sit beside the caption instead of beside the plot.

One edge case probably needs a look: a caption that is set or cleared while the legend is already shown. The legend's row is then wrong. Callers seem to set the caption before Show, so it may not happen, but I should check. Callers read the run record and swallow the error when it is missing. A test should pin down several things. Adding, changing and clearing the caption must leave one row or two. Caption() must return the text set, or an empty string when there is none. The legend must sit in the plot's row in both cases. Inch-pound axis titles must carry their units.